The video input spawner keeps its spawned actors in a list the engine doesn't know about, so entries can dangle once an actor is destroyed elsewhere. Its details panel also shows many categories that don't apply. The spawner should track its actors properly and show a cleaner panel.

Right now `UExpVideoInputSpawner` holds `SpawnedVideoInputs` as a plain `TArray<AExpVideoInput*>` with no `UPROPERTY`. Reflection and garbage collection can't see it. If a spawned `AExpVideoInput` is destroyed by anything other than `ClearSpawnedVideoInputs`, the array keeps a stale pointer, and `SynchronizeSpawnedVideoInputs` or callers of `GetSpawnedVideoInputs` could touch a dead object. I could hand-roll weak pointers, but marking the array `UPROPERTY()` is the engine's own mechanism: it keeps the references visible and lets destroyed actors be nulled out. While I'm in the header, I'll rename the member to `videoInputs`. The getter keeps its name, so outside callers are unaffected, but the source file's uses of the old name must change.

The component also shows Rendering, Physics, Collision, LOD and similar categories that mean nothing for a spawner, so I'll hide them through `UCLASS` specifiers. I also need to check whether the sync and clear logic copes with null entries. A test should destroy a spawned actor directly, run garbage collection, and confirm the spawner's list no longer yields a live-looking pointer, while a normal sync still returns one actor per listed input.